The model window's class offers public getters for the channel file it shows and for its radio transfer object. Nothing outside the window should need them, and they widen its interface for no reason. Remove them, keeping the channel file's meaning documented.

The header exposes channelFile(), returning m_channelFile, and transfer(), returning m_transfer. The comment that explains what the channel file is sits on the getter. The window's own code reads m_channelFile directly, for example in the lambda that sets the title's modified mark. So the getters probably serve no caller. Before deleting them I still need to search the project, including tests, for any use of either one. A caller found there would have to go through a signal or slot instead, or the getter would have to stay.

I am removing rather than keeping them as unused API. An accessor invites other code to poll the window's state, and the transfer pointer in particular hands out an object the window owns. The explanation on the removed getter is worth keeping, so I move it to the m_channelFile member: the channel file the window shows, last opened or saved, or empty. Behaviour does not change. The only check is that the project builds and the existing tests still pass.